An IFC product whose item is styled pure black comes out of export with the wrong material. The item should keep the colour it inherits, here the default grey, but still take its own opacity and style, so the mesh gets half transparency and its own nonzero material id. We need a regression test that loads a small IFC4 fixture with such an item and pins this material. The existing IFC2x3 colour test should keep passing.

Right now the IFC2x3 colour test does everything inline. It creates a context, loads "ifc2x3/box_millimetre.ifc" with unit code 4 under ASSERT_TRUE, collects the meshes through Meshes::collect, and frees the handle. I want a second export test for a black item, loaded with unit code 0, so I'll pull the load, export and free steps into a small helper, exportedMeshes, that takes a fixture path and a unit code and returns the Meshes. An ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_TRUE on LoadIFC and streams the fixture name. A failed load still shows which file broke, and the caller's size check then stops the test. Both tests go through the same helper, so the IFC2x3 test keeps its checks: one mesh, product 50, opaque blue.

The new test loads "ifc4/black_item.ifc" and expects exactly one mesh. Its material should be 0.78, 0.78, 0.78 with alpha 0.5: the default grey it inherits, made half transparent by the item's own style. The material id should also be nonzero. That catches the case where black is treated as "no colour" and the item's whole style is thrown away, as well as the case where black simply wins. I'll still need to write the fixture and look at how the exporter handles a black surface colour against an inherited one.